Parts of the source, this file included, no longer match the project's configured code formatter. Some statements are wrapped even though they fit on one line, and some lines run past the column limit. Running the formatter over these files produces churn, so real edits get mixed up with whitespace noise. I want the files brought back to exactly what the formatter emits, with no change in behaviour, log text or user-facing messages.

In this file, `Statement::SetError` splits its `qCWarning` call across two lines even though it fits on one. In `Database::Open`, the `log_failure` message literal sits on a line the formatter considers too long, probably because it counts the UTF-8 bytes of the Chinese text rather than the visible characters. The pragma condition also puts `synchronous` and `foreign_keys` on separate lines when they could share one. None of this is wrong at runtime. The only problem is that these lines differ from the formatter's output. I will take the formatter's own output instead of reflowing by hand. Hand edits tend to drift again, and the point is that a check run later reports nothing. The same pass covers the other source files, probably including include ordering and switch-case layout.

Two details need care. The comment about kept decrypted pages sits inside the `if` condition, and it has to stay directly above the `cache_size` pragma it explains. The literal itself must not change. The formatter only moves it onto its own line after `QStringLiteral(` and leaves the `.arg(folder)` call in place. A test should confirm that the build and existing tests are unaffected and that a format check over the tree reports no differences. Beyond that, nothing about warnings or open-failure messages should change.